The disassembler and the listing export pick register names by chip family alone, and that family has only three cases: the PIC16F84, the PIC16F62x, and the 8-pin PIC12F629/675. There is no case for the 14-pin PIC16F630 and PIC16F676. Their ports are PORTA and PORTC, not GPIO, and only the 676 has the ADC registers. A listing for either chip should use that chip's own register names and its own EQU header. An operand must never get an ADC name on the 630, which has no ADC. The existing chips must produce the same output as before.

Today D0_Parametr folds the address byte into 00h–7Fh and then picks one of three bank-0 tables by Family: kTable84, kTable62x or kTable12F. Anything that is neither Family84 nor Family62x falls into the 12F table. Entries with a name print that name, plus a "   ;  *" marker when the address is a different register in another bank. Entries with no name fall back to hex, for example "0Ch" or "4Fh". decodeWord passes the Family through. The header code in the listing export switches on form.profile.family to emit the EQU block.

The cause is that Family is doing two jobs. It also drives things like the four-bank warning, which checks for Family62x, and probably config handling. A 630 or 676 is mid-range like the others, but its register map is neither GPIO-based nor 62x-like. The two 14-pin chips also differ from each other, since only the 676 has the ADC. Adding more Family values would touch every place that switches on Family. So I will add a separate RegisterSet enum with F84, F62x, F12F6xx, F630 and F676. DeviceProfile gets a `registers` field defaulting to F84, and CatalogueEntry gets a `registers` column. The catalogue then says per chip whose names apply, and Family keeps its existing meaning. The four-bank warning in the header keeps checking `profile.family`.

In makeTable I will add one helper, addFourteenPinNames(table, adc). It sets PORTA and PORTC, PCLATH, INTCON, PIR1, TMR1L/H, T1CON and CMCON. Only when adc is true does it add ADRESH and ADCON0. The F630 case calls it with adc false and the F676 case with adc true. The three tables become one kTables array indexed by the enum value. That ties the array order to the enum order, so I will keep them written in the same sequence. It also removes the fallthrough-to-12F behaviour, because every set now selects its own table.

Several other things have to change together. The D0_Parametr and decodeWord signatures take a RegisterSet. The header switch chooses between the existing blocks and two new ones, kRegisters630 and kRegisters676, with banks 0 and 1 from DS40039. In those blocks ANSEL, ADRESL, ADCON1 and the ADC pair appear only for the 676. The catalogue entries need their registers values filled in, and callers of decodeWord should pass `profile.registers`. Both of those still need a look, since I am going through every caller.

Edge cases: the 630 must print "1Fh" for address 1Fh rather than ADCON0. PORTC at 07h is a new named slot, because the F84 and 12F tables leave 07h unnamed. High addresses still fold into bank 0, so 87h reads as PORTC with the marker, which matches the one-bank warning text.

The tests switch from Family to RegisterSet, and every existing expectation must stay identical to show the renaming is neutral. The register-names test is renamed RegisterNamesFollowTheChip. New checks pin down that 0x0087 on F676 gives "MOVWF      PORTC   ;  *" and that 0x0085 on F630 gives PORTA with the marker. They also cover the ADC split through D0_Parametr(0x1F): ADCON0 on F676, and "1Fh" on F630.